Records announced while the DHT has no usable nodes, whether at start-up before the bootstrap finishes or after the network drops, reach nobody. They are only redone on the slow empty-record retry. They should go out again as soon as the DHT has nodes, so contacts find us promptly.

The periodic work is going to watch the DHT's node_count and bootstrap_state. It treats state 0 as a bootstrap still under way. When nodes first appear, it queues every subscription announced since the DHT went empty to be announced again. This test double always reports 100 nodes and bootstrap state 0, so nothing can ever be made to flip between "no nodes" and "has nodes". I'm making both values public fields, nodes and bootstrap, and having the two overrides return them. The defaults stay at 100 and 0, which keeps the current answers and leaves existing tests unaffected. A test can then set bootstrap to something non-zero, or nodes to 0, on its own.

Tests should pin down several things. No catch-up happens while the state is 0, and none while nodes is 0. Announces made during the empty period are repeated once nodes show up. An announce whose put is still running waits for that put, but not beyond catch_up_wait_seconds. Losing nodes again clears the queue.